Moving a resumed game to the pending list is not safe against the program being killed partway through. The game can end up both as the unfinished game and in the pending list, and then be played twice. If the unfinished-game file cannot be written, the player should be told which file failed and why, and the game should stay where it is.

Separately, the Pending menu and the pending-games dialog read every pending file's header twice: once to build the list and once to show it. Each file should be read and checked only once.

Today `GetPendingFiles` lists the pending folder through `mFile::ListGameFiles` and walks the entries from index 1. It keeps the paths whose header `mFile::ReadGameInfo` accepts and puts the count in slot 0. `GetWaitingFiles` takes that list, drops the game being played (`gGamePlay->PendingPath()`), and fixes up the count. `BuildPendMenu` and `frmPending::FillList` then call `ReadGameInfo` again on every path to get the percentage, time, moves and score. Each also has to skip files that have gone or become damaged since the listing. So every header is parsed twice, and the two reads can disagree.

I want one reader that returns the path together with the header it has already read. That is a small `PendingGame` struct and `ReadPendingGames(bool waitingOnly)`. With `waitingOnly` set, it skips the playing path before reading, so that file is not even opened. When `gGamePlay` is null, or nothing is being played, the playing path is empty and nothing is skipped. The order stays the order the listing gives. The menu and the dialog iterate the games directly, so the "gone since the listing" branch disappears from both. The menu's separator becomes visible when the list is non-empty instead of when the size is greater than 1.

I keep `GetPendingFiles` and `GetWaitingFiles` with their count-first string format, because other callers probably still rely on it. Both become thin wrappers over the new reader through a local `Paths` helper, rather than each carrying its own filtering. This also removes the old `removeAll`-then-recount dance. The header needs to include `mFile.h` for `GameFileInfo`.

The bigger issue is `MoveToPending`. A resumed game lives in the unfinished-game file. Moving it writes a new pending file and then takes it off the unfinished slot. If the copy is killed between those steps, the next start finds the game in both places. My fix is to rewrite the unfinished file first, with exactly the content the pending file will get, and only then call `SaveNewPending`. A kill in the window then leaves two equal files, which start-up can read as "the move was done" rather than resuming the game again. I need to check that the start-up path actually compares them that way. That logic sits outside this file and probably needs a look or a change alongside `gGamePlay->RewriteUnfinished`.

If that rewrite fails, I must not go on to write the pending file. I show the existing `kSaveFailure` text with the native-separator form of `gData->UnFinFile()` and the reason the rewrite reports, as a warning, and then return. The "already in Pending List" branch keeps its message and returns before any of this, so the rewrite only happens for a real move.

For tests, the multi-process harness that starts this test program again with "--copy" fits well. One copy resumes a game, moves it to pending, and is killed during the move. The next start must not offer the game both as the resumed game and in the pending list. A data folder that cannot be written should give exactly one warning naming the unfinished file and leave no new pending file. The dialog and the menu should show the same pending games, with the playing one missing from the dialog and shown disabled as "(Now Playing)" in the menu.